The file system's path tables (listings, resolutions, canonical folders, disk types, data sections, view memos) are keyed by full path strings. Lookups take a std::string and hash it with the default hasher, so a caller holding only a view of a path has to build a string first. These tables should look up by string view as well, with the same hashing everywhere, and should still keep similar neighbouring paths apart.

Today every one of these maps is a plain std::unordered_map keyed by std::string with std::hash and std::equal_to<std::string>. Looking one up from a std::string_view, or from part of a longer path, needs a temporary string. That means an allocation on hot resolve paths where the caller already has the characters. The cure is one shared transparent hasher, StringHash, paired with std::equal_to<> for heterogeneous lookup. I use it in FileSystem's maps and in DataSectionCache. ViewMemo is a template, so there I pick StringHash only when Key is std::string and keep std::hash otherwise. Its equality stays non-transparent, so only the hashing changes there. Switching ViewMemo to a different container is not needed.

The test has to pin two things. First, a std::string and a std::string_view over the same bytes must hash the same, or transparent lookup silently misses. Second, the hash must spread well on real path shapes. So I hash 20000 paths that differ only in a number somewhere in the middle, plus prefixes of varying length, and require more than 20000 distinct values. I also check a last-byte difference and that trailing NUL bytes change the hash, so the length must count and not stop at a terminator.